Several tests in the Spielszenen fixture begin with the same boilerplate. Each one loads the records, spreads them over a single window, draws that window once, and in some cases also builds a control block by hand with the camera divisor set to 35. This copy-paste makes the tests noisy and lets the setups drift apart. Each test should state its single-window starting point in one call and get back the control block the engine would hand it. The behaviour under test must stay exactly the same.

Right now four tests in the Spielszenen fixture open with the same three calls: laden(), verteilen(1) and zeichnen(). That loads the records, gives one full-size window to record 0, and draws it once. Two of them, the paused-hover test and the figures/ball/shadow test, then also declare a zero-initialised Spielfeld_Steuerung_Block and set kamera_teiler to 35 before calling Spielszenen_Figuren_Zeichnen. The other two only need the drawn window and never touch a control block. If the default camera divisor ever has to change, it has to change in every copy.

I'm adding a protected fixture helper, ein_fenster(), next to the existing laden/verteilen/zeichnen helpers. It runs the three steps and returns the control block already set up with kamera_teiler 35. I return it by value rather than keeping it as a fixture member. That way the tests that tweak it, such as setting pause = 1, work on their own local copy, and the tests that don't need it can just ignore the return value. A member would create shared state that later tests could trip over, and passing a reference out-parameter would clutter the calls that don't care. I'm not folding this into SetUp either, because other tests use verteilen with different window counts or don't draw at all.

Ordering matters in one case. The side-change test calls Spielfeld_Animationen_Vorberechnen() before the setup. That call stays where it is, ahead of ein_fenster(), so the precomputation still happens before loading and drawing. The helper's calls run in the same order as the inline ones did, so every test keeps its starting state. The paused-hover test still sets pause after receiving the block. The figures test still sets the ball's z to 20 after setup, before drawing figures.

No production code changes. The tests themselves should pin the same things down as before: the frame restore after a side change, the hover requests while paused, the blitter clipping at the window edge, and the draw order and frame cache of figures, ball and shadow. The only change is that their shared starting point is written once. If any of these tests started failing, it would mean the helper differs from the old inline sequence, so I'll check that the order of the three calls and the divisor value match exactly.